The XMODEM/YMODEM receive header and the transfer sources around it are formatted inconsistently. Trailing comments take two spaces in some places and one in others, some lines run very long, and some ifs put the body on the same line. Bring them into line with one project-wide style so diffs and reviews stay clean.

In this header, the comments on the xm_received fields are aligned with two or more spaces before the slashes. The xm_receive declaration is one long line holding all four parameters. The neighbouring sources have the same habits. There are same-line if bodies such as the one in base_name, padded trailing comments in the session and diag structs, and long transfer_log calls. None of this changes behaviour. It only makes the code read unevenly, and later style-only churn tends to get mixed into real changes.

I'll apply one formatter style to every file together rather than hand-editing a single header, so the rules stay uniform. That means one space before a lone trailing comment (runs of trailing comments stay aligned), ifs split onto their own lines, and long declarations and calls wrapped with the continued arguments aligned under the opening parenthesis. Signatures, field order and defaults stay exactly as they are, so no callers need to change. There is no new behaviour to test. Whatever already covers xm_receive and the receive paths should build and pass unchanged.